Taking a screenshot for recognition currently overwrites whatever the user has on the system clipboard, because the selected area is handed over by way of the clipboard. The capture should keep the picture inside the program so the user's clipboard stays exactly as it was. Separately, text crossing the clipboard must keep characters outside code page 936 (accented letters, symbols, emoji, characters beyond the Basic Multilingual Plane) instead of losing them.

Right now SelectionOverlay::PutOnClipboard copies the selected part of the canvas, packs its rows into a ClipboardPicture and calls clipboard_.SetPicture. The recognition then probably reads it back through ClipboardDibToBmp. So every capture replaces the user's clipboard. I'll have the overlay keep the picture itself: DibToBmp(DibOfImage(...)) goes into state_.capturedBmp, the overlay no longer takes a Clipboard, and the method becomes KeepPicture. Whatever reads the picture afterwards still needs a look so it uses capturedBmp instead of the clipboard.

Once nothing in the program writes pictures, SetPicture has no callers, so tests that still need a picture on the clipboard now call QGuiApplication::clipboard()->setImage with a QImage they build. In this file the DIB test builds a 3×2 RGB32 image and still expects a 76-byte bitfields DIB. The last pixel becomes 0xFF000000, which matches what an RGB32 image holds and is still black under the existing & 0xFFFFFF check. The failure test stops checking a BMP size and instead checks that text the user placed is still there afterwards. The off-screen selection test checks that capturedBmp stays empty.

For text, the clipboard test name says "CodePage936" but the real aim is the local text form. I'm widening the sample with é, ß, ©, ™, ✓, 𠀀 and 😀 so the test requires the clipboard to hold the exact Unicode string, including a surrogate pair, and requires GetText to give back the same Text. I'm also renaming the test to TextIsLocalOutsideAndUnicodeOnTheClipboard.